The ICO fuzz target only checks that decoding gives no messages. It cannot tell when the decoder quietly reads past the end of the input and still reports the family as whole. Such silent over-reads should crash the fuzzer, so that truncated files get marked damaged instead of being trusted.

Right now the ICO harness decodes the input, aborts if any messages come back, and then goes on to paste the family into a reused IconSet. Nothing checks whether an undamaged result depends on bytes the file doesn't hold. A shared helper in the fuzz checks header is meant to close that gap: it appends seven filler bytes, decodes again, and requires the same slots and bitmaps in the same order. Families flagged damaged are skipped. I include that header and call the helper with win::decodeIco right after the messages check, before the board work.

If the pictures differ, the decoder took something beyond the input. In that case the fix belongs in the decoder: flag the family damaged, the way the PE and MacBinary readers are being tightened. The harness is not where to fix it. A fuzz crash here should reproduce a truncated ICO whose pictures change once trailing bytes are added.